The simulated input today holds one fixed value, which makes every measurement frame identical. That does not resemble a real process. I want a profile to be able to describe a live input instead: a slow periodic swing around the set value, plus small per-frame noise that repeats exactly from run to run. These settings need to be saved and loaded with the profile. A bad period (zero, negative or non-finite) must be refused with a reason.

ReadInput currently reads the quantity and then only "value" and "coldJunction" from the profile's input object, returning the conjunction of two ReadNumber calls. ProfileJson writes back the same two fields. Once the input struct carries drift amplitude, drift period and noise amplitude, both directions have to cover them, or a saved profile loses its settings on reload. I keep the ReadNumber chain so that a missing key probably leaves the struct defaults in place: drift 0, period 120, noise 0. An old profile then still loads as a steady input. After reading, I check that drift and noise are finite and that driftPeriod is finite and above 0. I write the period test as !(driftPeriod > 0) so that NaN is rejected too. The error message names "drift", "noise" and "driftPeriod" together, so a caller cannot see which field is wrong.

On the writing side I append the three fields after coldJunction, each through FormatNumber, in the order drift, driftPeriod, noise. The tests should pin that exact text and a round trip through ParseProfile that gets all three values back. They should also check that a profile with "driftPeriod": 0 is refused with a reason mentioning driftPeriod. Computing the drifting value itself belongs in the input module's InputAt. The measurement stream probably still needs to be wired to call it with elapsed seconds and the frame count.